Style texts that contain line breaks (CR/LF), including inside a value or between a name and its colon, should parse the same as the unbroken text. Names should come out in script spelling and values should be trimmed. A part without ":" should continue the value before it.

Style text is split at ";" and trimmed. A part with no ":" is probably meant to continue the declaration before it, since "url(a;b.png)" already comes back whole. I have not checked how the current splitting treats "\r\n". If it keeps the breaks, a wrapped "url(a;\r\nb.png)" or "a\r\n:b" yields the wrong name or value. I plan to drop CR and LF from each part before trimming. To keep the usual case cheap, a part is copied into a scratch string only when it actually holds a break. Otherwise it stays a view. Continuations join into a separate buffer so the pending view stays valid.

There are edge cases. A part that becomes empty after its breaks are removed is dropped. A colon-less part with nothing before it is also dropped. A value continued over ";" and a trailing break must both join correctly. The style-writing code that builds attribute elements also needs a look. The escaping helpers could probably append straight into the output. The tests should cover "x-y : 1\r\n;z" giving xY = "1;z", a leading "\r\n;", and a name broken before its colon.